Several importer test suites (STEP, IGES, curve discretisation) each carry their own copy of the same small helpers. These are a STEP file wrapper, a "read and fail the test on error" unwrapper and a component-wise point comparison. The copies are drifting risks and make every new reader test repeat boilerplate. I want one shared set of test helpers that all these suites use, with no change in test behaviour.

Right now this STEP test file defines step_file, which wraps a DATA section in a minimal ISO-10303-21 header and trailer. It also defines read_ok, which calls read_step, reports import_error_text through ADD_FAILURE and returns an empty ImportResult on error, and expect_point, which runs EXPECT_NEAR per component with a 1e-9 default tolerance. The other STEP test holds identical copies, the IGES test holds read_ok (over read_iges) and expect_point, and the discretisation test holds only expect_point. I'll move these into a shared test header, reader_checks.h, under a test namespace. Generic unwrapping goes into test::imported, so each file's read_ok shrinks to one line passing its own reader's result, either read_step or read_iges. Keeping a local read_ok means the call sites stay untouched.

The 1e-9 default tolerance and the header text must stay exactly as they are, or existing STEP fixtures could start failing to parse. error_of stays local because it uses parse_step_data and returns "(ok)" as a sentinel. PI also stays per file. The new header needs a target in the test build, which I still need to check. The real check is that every suite still compiles and passes unchanged, including a failing read still reporting the import error text.